The table of telnet exchange endings contains two cases that only finish after a whole limit runs out with a console that says nothing: a connection that is never answered, and a reflash where the console sends no prompt. I want both cases taken out. The table should keep only endings that the other rows do not already cover, or that need a look elsewhere, so it stays focused and quick to read.

In `EachEndOfAnExchange`, the row "connection never answered" uses the `silent` helper, which sets the console to `SimPeer::Accept::Ignore`, and then waits the full `connect` limit before it expects `Outcome::ConnectFailed`, "Connection failed." and `kAtConnectBox`. The next row, "connection refused", unlistens the modem's telnet port and expects exactly the same outcome, message and box after the same `connect` limit. So the first row adds nothing to the visible outcome. The row "reflash, silent console" uses an empty banner and waits out `silence` (`kSilenceLimitMs`), expecting `ReflashFailed`, the message "No telnet prompt from the modem within 10 seconds." and `kPicConnectBox`.

I will delete both rows. Once "connection never answered" is gone, `silent` has no callers, so it goes as well and nothing is left dangling. `noPrompt`, `echoOnly`, `silence` and `connect` stay declared, because other rows probably still use them; I need to check that, or the compiler will flag them. One loss needs care. "reflash, error before the prompt" still covers `ReflashFailed` with `kPicConnectBox`, but it expects `kReset`, not the ten-second prompt message. So that exact message is no longer pinned by this table. Before I drop the row, I need to check whether another test still asserts it. The workflow and roads tables are being trimmed in the same change, so those need a look too.